The material stock picker decides by itself where a picked material goes. It looks up the caller in the session's stock-pick-caller setting, fetches a registered target for that caller, and writes the row's cells straight into the caller's grid line or condition boxes. Because of this, the picker has to know every kind of caller and how to fill it. A stale session value can also send a pick to the wrong window. We want the picker to hand the chosen material to whichever window opened it, with the stock as shown, and let that window place it.

Today PickTarget is an abstract base that GridLineTarget, MaterialBoxesTarget and PartyBoxesTarget derive from. The picker's pickRow gathers the row's cell texts and calls pickStockInto. It routes through PickRoutes::stockFor(caller) and Pickers::of(shell_).target(caller), with caller taken from session_.StockPickCaller, and it shows whatever refusal comes back. The zero-stock refusal and the filling are both buried in that route. The picker therefore depends on a global caller code and on typed targets. The material query case only works because its route happens to write nothing.

I want a narrow value type plus a callback instead. PickedMaterial carries a MaterialLine with code, name, spec, unit and planned pricing and price. It also carries hasPlannedPrice, so an empty planned price is told apart from zero, the conversion unit and factor, and the stock quantity and amount as shown, rounded. PickReply lets the caller return a refusal and title for the picker to show. MaterialHandOver and PartyHandOver are std::function aliases. PickTarget goes away. GridLineTarget and PartyBoxesTarget each get their own virtual destructor. MaterialBoxesTarget is dropped in favour of a helper, LineEditMaterialBoxes::take, which returns a PickReply. I prefer this to keeping the target hierarchy and widening it: the caller already knows its own grid, so placement helpers can live with the caller rather than in the picker.

In the picker, the "at or below zero" refusal stays the picker's own and is checked first, whoever asked. If no caller has claimed the picks, nothing is handed over. reopened clears the caller, so opening by name alone, as the material query does, cannot feed an earlier caller. I need to keep a code-to-listing map so I can recover pricedAtPlan and the raw planned price. Callers, PickRoutes and Pickers need updating, and grid placement moves into helpers. Tests should pin four things: the refusal for each non-positive row, no hand-over when nothing is claimed or after a reopen, the shown rounded stock figures in the hand-over, and that the picker stays open.